The ServiceNotifier tests are harder to read and extend than they should be. Each Parse case states the expected address, watchdog microseconds and problem flag as separate fields, checked by three separate assertions, so a failure is reported in pieces. WATCHDOG_USEC is only tested just past one year, never at exactly one year, so the inclusive limit is not covered. Every caller of the warnings helper repeats its own exact-count check. I want each case to be a single readable expectation, the one-year boundary covered, and the warning count checked in one place.

Today the settings test walks a table in which every row carries the three environment strings plus the expected `address`, `watchdogUs` and a `problem` bool. Each row is checked by three `EXPECT_EQ`s. When a row goes wrong, gtest prints up to three separate failures, and I have to put the parsed settings back together from them. The rows are also wide and repetitive: `"/run/n", 0, true` appears over and over. The check on `TakeFromEnvironment` compares only address and interval. It never asserts that no problem was recorded.

I want one string per case that says everything at once. A small helper in the anonymous namespace can print the address, a space, `watchdogUs`, and a trailing " !" whenever `problem` is non-empty. A row then reads "/run/n 0 !" or "@vigild/notify 30000000", and one `EXPECT_EQ` compares the whole outcome. I keep `s.problem` in the failure message, so the reason text is still visible even though the expected value records only whether there is a problem. I could have compared the exact problem text instead, but that would tie the table to wording that may change. Presence is what the old bool checked, so I keep that.

Some details need care. An empty address gives a leading space (" 0"), which is a little odd but still clear. Rows built from `path` and `abstract` become `path + " 0"`, so the field has to be a `std::string` rather than a `const char*`. The environment case now also requires that no problem was recorded, which is a small but welcome tightening. While rewriting the table I am adding the exact one-year value, 31622400000000, as an accepted interval next to the existing 31622400000001 that is refused. That pins the comparison in `Parse` as inclusive. I still need to confirm that `Parse` really accepts the equal value, because the test will now depend on it.

The `Warnings(count)` helper waits until at least `count` warnings have arrived, sleeps 100 ms so that late ones can land, and then joins them. Both callers then assert the exact count themselves: one asserts 3, the other 5, and the second keeps the joined string only to print it. Moving the `EXPECT_EQ` on the size into the helper, with the joined text as its message, means an extra or missing warning is always caught. The second caller then shrinks to a plain `Warnings(5)`. I am updating the helper's comment to say the count must be exact.

The three substring checks on the first batch of warnings each repeat the same `find` and `npos` pattern. Turned into a loop over a vector of expected fragments, they read as a list, and each failure names the missing fragment before dumping the whole text. That is clearer than the bare warnings string alone. The fragments themselves stay the same: the refused relative NOTIFY_SOCKET, the 1500 ms interval that is shorter than two supervision passes, and the READY=1 send failure at `path`.

None of this changes production behaviour. The test should pin down every parsing outcome in one comparison per row, the inclusive one-year limit, the absence of a problem for values taken from the environment, and exact warning counts. The remaining tests in the file should be read over to confirm that nothing else depends on the old table fields.